When the settings file is found damaged at startup, the player should be told, but the notice system belongs to the menu screens and is only drawn by some of them. Notices should work game-wide, so messages like this one reach the player whatever screen is up.

Today LoadConfig copies a damaged settings file aside with copy_file, overwriting any earlier copy and catching failure in an error code. It then calls ShowMenuNotice with one of two messages: if the copy failed, that defaults are used; otherwise, that a copy is kept under ConfigFileName plus DamagedConfigSuffix. That notice lives in the menu state and is drawn by DrawMenuNotice, which the main menu and new-game frames call themselves. Loading happens at startup, before any menu screen is up, so this message probably depends on whether the notice is still alive once a menu frame finally draws it. A notice raised from configuration loading is not a menu concern at all.

I am moving notices out of the menu code into a general Notice module, with the text held outside the menu state (in the records part of the form). The per-frame DrawMenuNotice calls leave the menu frames. Where notices get drawn now still needs a look, so that every screen shows them. In this file only the include and the call change to ShowNotice. The two message texts and the copy behaviour stay as they are. Tests that read the notice must read it from its new home. A test should also pin that a damaged config leaves a copy and a notice naming it, and that the notice falls back to the defaults wording when the copy cannot be made.